The final screen of the declaration-recording wizard tells the user to get the transmitter "Tramix2008". That year is hardcoded and wrong whenever the base year differs, for example 2009. The conclusion text should name the transmitter for the declaration's actual base year, so users download the right program.

Today kTextoConclusao is a fixed string that the TfmGravaDecl04 constructor passes straight into the lbImportante QLabel. The transmitter name inside it carries a literal 2008. The wizard's context already holds the base year in a.contexto().valores.anoBase, so the message should be built from that. I'll put a %1 placeholder where the name goes and fill it with QString::arg, using "Tramix" plus anoBase. anoBase appears to be a std::string, so it needs QString::fromStdString. Splitting the text into concatenated pieces would also work, but one template with a placeholder keeps the paragraph readable and can be translated later. I'll add a comment saying what %1 stands for.

The text has no other % sequences that arg would try to consume, so one placeholder is enough. If anoBase is empty, the label would read just "Tramix". That is probably fine, since the wizard should always have a base year set by this page, but it is worth a look.

The test should reach the Conclusao page with a context whose base year is 2009. It should then check that lbImportante contains "transmissor Tramix2009 deve", which proves the year is substituted into its place in the sentence.